The XML document wrapper always drops the white space between elements when it loads a file, and callers have no way to ask for it to be kept. A caller that needs the file's layout can't get it. Appending a text node or a CDATA section also fails silently, so a caller can't tell whether anything was appended. Both should become possible.

Create builds the DOM document and turns off async loading, but it never touches preserveWhiteSpace. Every document the wrapper makes therefore uses the DOM default, and the whitespace-only text between elements is thrown away. I'll add a setting on the wrapper, off by default so current behaviour doesn't change, and have Create call put_preserveWhiteSpace only when the setting is on. A failure there makes Create return false, just as the async failure does. The setting is read when a document is created, so it affects documents created afterwards and leaves an already-held document alone. The header comment needs to say so. A test should load the configuration once and check that the root's text has no newline. Then it should turn the setting on, load again, and check the exact whitespace-laden text.

SetNodeText and CreateCDataSection currently return void and swallow ComError, so an empty handle or a missing document just does nothing. I'll make both return bool: true once the node is appended, false on an early return or a caught error. Any callers that ignore the result still compile, but they're worth a look to see whether any should report a failure. The existing tests should assert true on the normal path. They should assert false for a null element and for a wrapper with no document, and check that the text stays unchanged in that case.